somnary-export prints its usage text and error messages in English, while the rest of Somnary speaks Russian. The tool's usage and its one-line errors should come in Russian from the shared string table, so users see one language and translations live in one place.

Today the tool keeps its own English Usage text and builds its errors by string concatenation, such as "unknown option " + name. The test for refusing input read only in part checks for English fragments: "read only in part", "nested more than", "byte order mark", "cannot read". Once the messages come from the string table, these fragments will no longer appear, so the test has to expect the Russian wording instead. It should expect "прочитан лишь частично" for the truncated journal and for text after the root, "метки порядка байтов" for the UTF-8 byte order mark, and "не удалось прочитать" for a folder. For the 100000-deep nesting it should expect "вложены глубже", which probably comes from the reader's stop reasons further down the table and still needs a check.

Rather than translate in place, I am moving each message into the string table as a constant with %1 and %2 blanks. A small Say helper fills those blanks. File names are the file system's own bytes, so they pass through the local 8-bit encoding on the way in and out. That keeps non-ASCII names intact on the console. The test should keep pinning fragments without the blanks, so it does not depend on the file path itself.